The unit cache policy parameters (0x300 parameters 13 and 29) and their bit masks are defined twice, privately, in two separate files. If one copy changes and the other does not, reads and writes of the read/write cache can silently disagree. They should be defined once, next to the other controller parameters.

Today the file that reads unit properties and the file that changes a unit's cache policy each define their own kPolicy (0x300, 13) and kReadCacheMode (0x300, 29). Each also carries its own copy of kReadCacheOff 0x01, kWriteCacheOn 0x04 and kBasicReadCache 0x20. get_read_cache and get_write_cache read through one set, and change_policy writes through the other. The values match now, but nothing ties the two copies together. The shared parameter table already holds kSpinups, kAutoRebuild and the 0x840C background-task entries, so the policy entries belong there too, under names that say they are per unit.

I'll put kUnitPolicy and kUnitReadCacheMode, plus the three masks, in that table with a comment giving which bit means what. Then I'll delete both local copies and point get_read_cache, get_write_cache and change_policy at the shared names. The names change, so each call site needs updating. Behaviour should stay the same, so the existing cache get/set tests should pass unchanged. It's worth confirming they check both the read-cache-off path and the basic-read-cache path.